Importing an old project, along with other file handling such as lock files, copies and newly claimed files, should reach its folders through one shared folder type. That type must never pass through a link at any step, so every part of the program refuses links in the same way.

Today importOldProject opens the old media folder with sys::PlainFolder::open, giving it the folder of the old project and the media folder's base name, plus a step result and the place it stopped. When the result is PlainStep::Link, the import refuses with testfiles::linkRefusal and names that place. The folder type is growing beyond a plain media folder. Lock files, copyFile, claimNewFile and reads below a guarded folder are all moving onto it, so it becomes the held folder that everything opens entries through. Keeping a second, older type next to it would leave two paths with different rules. So I replace PlainFolder with HeldFolder everywhere, including the header include and the MediaFolder struct that openMediaFolder fills.

Here the call keeps the same arguments. The PlainStep result and the link refusal probably stay as they are, but I still need to check that HeldFolder::open reports a link the same way. Other includes of the old header must switch too: the test helpers and the shared-folder test that creates a media folder. A test should show that an old project whose media folder is reached through a link is still refused, with the link's place named.